The depth-of-investigation line on model sections comes from the mean sensitivity in sensitivity.txt. For a joint gz + gzz survey, or any component other than gz, that mean sums rows of different units and kernels, so the coverage and the dashed line mean nothing. Such runs need a coverage built from the survey's geometry. A location that holds several components should count as one station, both in the survey's area and in the section marks. The caption should say which source the coverage came from.

Today sky_coverage turns the mean of sensitivity.txt into a coverage, using survey_area's A over 2πG. That form only holds when every row is a gz kernel. In a joint run each location appears once per component, so n counts data rather than stations and the area comes out wrong. The sensitivity mean also adds gz and gzz rows that do not belong together. I will declare station_data, which returns the first datum at each location, with x, y and z matched within a millimetre. I will also declare coverage_from_stations, which is true whenever the data carry components. survey_area then counts stations. For these runs sky_coverage falls back to station_coverage, which sums a point-mass solid angle over the stations: (A/n)|dz|/r³/(2π), with r softened by half the cell's smallest width so that cells right under a station stay finite. Only ground cells in the window get a value; air and the cells below k_last are NaN. I considered weighting the sensitivity rows per component, but the kernels have no shared scale, so a purely geometric measure is more honest.

The caption in the report changes too. It states the station count when the coverage comes from the stations. A test should build a run with gz and gzz at the same locations. It should check that the stations are counted once, that the area equals the gz-only area, and that the section marks stay at 4. It should also check that sky_coverage equals station_coverage with NaN matching NaN, that coverage falls with depth under a station and stays positive, and that it is NaN below the window.